The review tour only captures a single still frame per shot. That is not enough to judge motion such as wind flutter on vegetation or flapping birds. I want an option, used together with -tour, that captures several consecutive frames per shot. Each frame should advance by one flight step.

Today ParseRunOptions knows -tour SHOTS FOLDER, and sRunOptions holds tourShots and tourFolder, so every tour shot yields exactly one PNG. With animated scene content such as vegetation wind and bird flocks, a still image cannot show whether the motion looks right. The tour needs a per-shot frame count that defaults to 1, so existing tours behave as before. The option can appear anywhere among the arguments, matched case-insensitively through IsOption like the others. It reuses ReadNumber with a lower bound of 1, which produces the standard "needs a frame count" and "out of range" messages. For the upper bound I borrow kMaxTourShots rather than adding another constant. The tour writer still needs to emit <shot>_<frame>.png and step the flight by kBenchmarkStep between frames.

The tests should pin down a few cases. The default stays 1 when the option is absent. "-TourFrames 30" parses case-insensitively after the tour arguments. A missing value gives the exact "'-tourframes' needs a frame count" error text. A count of 0 is rejected as out of range.